Turning a color image into a binary mask with a per-pixel predicate is slow on large images. Each set pixel is written into the bit vector on its own. The mask should come out bit for bit the same, built faster, because this conversion is on a hot path.

The general path of the mask builder walks every pixel index. When pred holds, it calls out.pixels.set_unchecked(i, true), which is a separate read-modify-write of a 32-bit block for every set pixel. A branch depends on data each time. The vector's storage is 32-bit words, and the output starts all clear. So I can instead gather each run of 32 predicate results into a local word and store it once through blocks_mut(). The inner loop over j has a fixed count of 32, so the compiler can unroll it, and the result becomes a shift and OR rather than a branch.

The tail matters. When n is not a multiple of 32, the last partial block gets its own loop, and only bits below n - full*32 are set. That leaves the padding bits clear, as before. When n is a multiple of 32, nothing is written past the full blocks. A test should compare against the per-pixel result for sizes of 0, 31, 32, 33 and a large odd width.